When an archive is restored with a private file mode, such as the seal keys restored as 0600, an existing destination file that other users can read is currently rewritten in place. The new key content then goes into a file that others could already open, and its mode is only tightened later. The wanted behaviour is that such a file is replaced by a new one that is private from its first byte. A file that already allows nothing beyond the restored mode should still be rewritten in place.

Today `restoreArchive` opens each existing destination entry that is not a database read-write. It treats the file as writable only if it is "ours": a regular file with one link, owned by the effective uid. For such a file it rewrites the content and sets the mode on that same inode. The old permission bits play no part in that decision. So a key restored with `fileMode` 0600 over a file with others_read is written into an inode that other users may already hold open. Between the write and the mode change, the new content sits under the old, wider mode.

I want to keep the in-place path but add one more condition. The old mode, masked to 07777, must grant nothing outside `options.fileMode`. If any extra bit is set, `writable` becomes false, and the entry goes down the existing compare-then-replace path that read-only and busy files already take. I still need to check that this path creates the new file with `fileMode` from the start. This is simpler than chmod-before-write, which would not reach descriptors that are already open. The check is strict: an old 0700 file under a 0600 restore is also replaced. That is acceptable.

While I am here, I will call `geteuid` once per restore. I will also only retry the open read-only when the first failure was not ENOENT, since a missing file needs no second attempt. Errno has to survive until that test, so the `Fd` wrapper needs a look. The test should restore two keys. One is 0604 and must end with a new inode, mode 0600 and the new content. The other is already 0600 and must keep its inode while gaining the new content.